In the tutorial lessons, the note panel and the pointing hand often sit on top of the very token they point at. The hand's fingertip lands on the token's centre and bobs up and down across it, and the note is only nudged a quarter cell off the token. The player can't see what they are being told to pick or where to swap it. The hand should point at a token from beside it, on the side away from the other token in the move, and bob without crossing it. The note should sit clear of the token's row. The guide also needs a way to point at things off the board, such as the dial, with the note beside the hand.

Today `PlaceTutorialPanel(x, y)` picks whether the tab goes above or below purely from `y >= 0`, so a caller can't choose the side. `PlaceTutorialPointer` puts the fingertip hot spot exactly at (x, y) and subtracts `sin(m_pointerPhase) * clickHereA` from y. The hand therefore swings both up and down across the point. The lesson guide feeds these a cell centre plus or minus a quarter cell height, which is why the note and the hand overlap the token and each other.

I give the panel an explicit `below` argument and keep the two-argument form as a forwarder with the old `y >= 0` rule, so other callers behave as before. The guide can then put the tab's tip on the edge of the token's row: below a row in the upper half of the board, above one in the lower half. For the pointer I add a `side`, defaulting to 1 so existing calls still point left with the hand to the right. The bob becomes horizontal: `side * (1 + sin(phase)) * clickHereA`. Since `1 + sin` never goes negative, the hand only moves away from the point and returns, never past it. When side is -1 the hot spot's x has to be mirrored to `size.w - hot.x`, and the sprite should show its mirrored frame, frame 1. I only switch frames when the sprite has at least 16 frames, and otherwise leave frame 0, so a sprite without the mirror doesn't break. I also guard against a static with no sprite. The side is stored in `pointerSide` next to `pointerX` and `pointerY` so tests can read it.

For things off the board I need a tabless variant that places the panel with its left edge at a given x, centred vertically on y, and hides both tabs. The guide can then stand the note beside a hand that points at the dial from its right. The guide's `PointAt`, `PointAtToken` and pick step all move to a shared helper that takes the partner column to choose the hand's side.

Tests should check that in the first lesson the hand first points at the token to pick from half a cell to its right with side 1. After the pick it should point at the destination from half a cell to its left with side -1. Both times the y should be the cell's centre with no quarter-cell offset. A broader test should check that the note's and the hand's rectangles overlap neither the token nor each other, for tokens all over the board and across the bob's phases.